Diffs that ignore blank-space or case differences currently number lines by their exact text first, then run a second pass to renumber them by key. That extra pass is a waste of time. Lines should be numbered by their key from the start, and callers should be able to tag only part of a side's lines.

Today TagLines sets every line's textId to the TextTag of its raw text. The interning then numbers distinct texts and collects one tag per id. When key options are set, RekeyLines walks both sides again to map text ids to key ids. It also has to key each distinct text and keep a table of its own. I want the tag itself to be the key's tag. TagLines will take a range [from, to) and the LineKeyOptions. When no option is set, it keeps using TextTag, so plain diffs number lines exactly as before. Otherwise it runs a KeyTagger over the range. The interning then compares matches with SameLineKey instead of SameText, and the rekey pass goes away.

The tagger and SameLineKey must agree. Any two texts SameLineKey calls equal have to get the same tag, or lines with equal keys would get different ids. The header declaration and every TagLines caller need updating to pass the range and options. I also drop the huge-page advice in ReadLines; its callers probably deserve a look.

Tests should check three things. Under each option, lines that differ only in blanks or case share an id. Lines outside [from, to) keep their textId. With no options, the ids match the old TextTag numbering.